The helper that appends a trailing separator to a folder path is named as if it adds a backslash, yet it appends "/", and the double-slash helper has the same misleading name. The base path module also depends on file helpers just to form paths. Names should say what they do, and path basics should not depend on file operations.

Today add_backslash in the file helpers returns the path unchanged when it is empty or already ends in "/", and otherwise appends "/". The name is misleading on this platform. The sort configuration view calls it in three places: the double-click that fills column 1 with a folder, building a new folder's path from the parent, and deleting folder entries to trash. Paths in paths.cpp include file_helpers.h to reach it and clear_folder. I am moving the function into the paths module as with_trailing_slash, which is declared in paths.h next to Paths. I keep its behaviour exactly, so an empty path stays empty and there is never a doubled slash. I am renaming drop_double_backslash to drop_doubled_slash. create_working_folders and remove_working_folders move the other way, into the file helpers, because they call clear_folder.

Every caller has to switch to the new name. That covers this view, copy and move, list_folder, plain_files, form_paths, FileListModel, SortEngine, mount_point and ListAreaView. No caller should be left on the old name. The existing paths test should keep pinning the same cases under the new names: empty input, input already ending in a slash, and input without one.